On the desktop, the SMS-code service hands back a custom token once the code is right. The browser-based auth service cannot use it and refuses it as "not used on desktop". A phone confirmation therefore never becomes a session. The custom token should be exchanged with the identity provider for a session of its own, carrying the account's phone number. That session should be kept and renewed the way a browser session is.

Right now the test fake identity provider serves only two endpoints on 127.0.0.1: the Secure Token renewal, a form body whose "expires_in" comes back as a string, and the Identity Toolkit profile update. The service side is about to gain a custom-token sign-in followed by an account look-up. The look-up is needed because the sign-in answer does not carry the phone number that the code confirmed. So the fake needs two more routes, "/v1/accounts:signInWithCustomToken" and "/v1/accounts:lookup". I keep them in their own installer next to installRoutes. For state, a map from custom token to uid makes each token good for one sign-in, and a per-uid JSON record holds what the look-up reports beside "localId".

Tests get a few controls: mintCustomToken, linkPhone and setDisplayName to shape the account, a sign-in counter, and a switch that makes sign-ins answer 400. Everything stays thread-safe, because the handlers run on the server's thread. A sign-in should issue tokens that the existing renewal path accepts, so a restored session can be renewed with the new refresh token. The tests should pin down four things. A forged token must leave the browser session's refresh token in place and announce nothing. A real token must yield the linked phone and a new stored refresh token. A new service on the same storage must restore the exchanged session and renew its ID token. A sign-in attempted before any API key is stored must be refused with its own message.